Checking a computed fit for non-finite results is awkward today. The public check takes a raw array of doubles and a count. Every caller has to list by hand which fields of a simple or weighted fit result to test and then pass the size, and `Computed` does this twice with long literal arrays. A caller can leave out a field or get the count wrong without any warning. What I want is for callers to hand over a finished simple or weighted fit result and get back the same OutOfRange problem whenever any of its fields is not finite. That way the list of fields lives in one place.

Right now `CheckResults(const double*, int)` loops over `count` values and returns `RowProblem(FitProblem::OutOfRange, 0, -1)` at the first one that fails `std::isfinite`. Otherwise it returns an empty `FitProblem`. The caller decides which fields matter. Inside `Computed`, the simple branch builds an array of thirteen fields ending in `f.r`, and the weighted branch builds one of fourteen fields ending in `f.xi`. Both use `std::size` to get the count. Any other caller of the header function has to repeat those lists, and they can drift from them.

I'll replace the pointer-and-count signature with two overloads, one taking `const SimpleFitResult&` and one taking `const WeightedFitResult&`. Each overload names its own fields. The header only needs forward declarations of the two structs, since they are passed by reference. I don't want to keep the raw array version beside the overloads, because that leaves the error-prone path open. Instead, a file-local helper takes a `std::initializer_list<double>`, so each overload is a single call with a brace list and needs no array or count. That means including `<initializer_list>`. The helper returns the same OutOfRange row problem as before, so behaviour does not change. `Computed` then shrinks to calling the right overload on the result of `RunSimpleFit` or `RunWeightedFit`. Any other caller that still passes arrays will stop compiling, and those call sites probably need a look.

The field lists must match the old arrays exactly, or coverage quietly changes. A test should build results that are finite everywhere and expect an empty problem. It should then set each field, one at a time, to NaN or infinity, including `errorY` and `r` on the simple side and `sw` and `xi` on the weighted side, and expect OutOfRange with row 0 and column -1.